The help text for the optimization switches no longer matches what the passes do, and it still warns about a defect that users should not have to work around. --all-returns is documented as able to glue a word onto a following link, and --inv-commas as skipping any tag with an apostrophe. The help should say exactly when each pass applies, and what it never touches, so that people can enable the options by default without first reading the source or re-checking the output in a browser.

The help describes the passes in terms that are now out of date. --center says nothing about when the swap is valid. --inv-commas lists white space and a few quote and angle characters as disqualifying, plus an apostrophe rule for whole tags. --spaces claims to drop every space between tags. --all-returns carries a long caveat about "like" plus a line break plus a link showing as likehasattr(). The closing note only says that text areas, preformatted blocks and scripts are left alone "by most passes".

The code has moved on. PlainValue now rejects any byte at or below 0x20, not only white space. So the help should say "control byte" rather than only white space. Leaving the old wording would understate what keeps the quotes. The element table now has table-rank and reopening flags, and the open-element model tracks table text per node. That lets the passes know where a browser actually shows white space. It probably also lets them know where a </p> really ends the paragraph.

So I am rewriting these entries to say when each pass applies instead of warning about its failures. --center applies only where the browser ends that paragraph at that </p>. --spaces still collapses runs of spaces and drops spaces before a tag's '>', but drops the space between '>' and a tag only beside table, list or paragraph tags where it does not show. --all-returns keeps one line break between words or inline tags. I am dropping the apostrophe sentence, though I still need to confirm the tag-level apostrophe check is really gone. The footer now lists attribute values, comments, styles and titles as untouched. It also promises that a second run changes nothing. Tests should pin that promise, the likehasattr() case, a value holding a tab or control byte, and a </p> that does not close its paragraph.